MPEG-2 streams with 4:2:2 chroma do not decode today. The decoder only forms pictures for 4:2:0. A 4:2:2 sequence's pictures are dropped. 4:4:4 is not cleanly rejected either: it can be set up with a geometry that nothing decodes into. What is wanted: 4:2:2 pictures decode correctly, intra and predicted, in frame and field pictures and with every prediction mode. 4:4:4 and reserved chroma formats should be refused with a logged, published reason. Professional and broadcast material is often 4:2:2, so it matters that this material plays.

The motion compensator assumes 4:2:0 throughout. In RegionInside and SourceInside it halves the region's row and height for chroma, and it halves both chroma vector components. PredictRegion then takes the Cb residual at 256 and the Cr residual at 320, with the rows indexed by chromaResidualRow. Its contract describes an 8x8 Cb and an 8x8 Cr after the luma. The decoder's ConfigureGeometry already computes a 4:2:2 shape (half width, full height, eight blocks). DecodePicture still refuses anything whose blocksPerMacroblock is not 6, so 4:2:2 never reaches the compensator.

In 4:2:2, chroma has every luma row. Chroma blocks are therefore as tall as the luma blocks, and the vertical chroma vector equals the luma vertical vector. Only the horizontal component is halved. I want the compensator to learn the chroma format through PictureGeometry, with a chromaFormat field that defaults to 1. I'll add one helper that returns a row shift: 1 for 4:2:0 and 0 for 4:2:2. A second helper picks the vertical chroma vector. That keeps the arithmetic in one place. The other way would be a separate 4:2:2 code path for each region type, which would duplicate the frame, field, 16x8 and dual-prime logic. With the shift, region.row >> shift and region.height >> shift reduce to the current halving when the shift is 1. Rows in 16x8 and field regions are non-negative, so the shift gives the same result as the division there. ChromaVector stays as the horizontal truncation toward zero.

The residual layout must follow CBlockReconstructor. In 4:2:2 the chroma blocks are 8 wide and 16 rows each, so Cr starts at 384 instead of 320. The chroma residual rows correspond one to one with the luma rows, so the luma residualRow is used. WriteIntraBlock has to accept blocks 6 and 7, the lower Cb and Cr. It has to place them 8 rows down and honor fieldDct for the chroma blocks too. In 4:2:0, fieldDct applies only to luma. In the decoder, ConfigureGeometry should reject 4:4:4 and reserved value 0 with a logged and published message. It should zero the geometry so GeometryReady reports 0. It should also pass chroma_format to CYUVFrame::Allocate. The block-count cap in ReconstructBlocks and the cleared-bytes constant sized for six blocks both need to cover eight blocks.

Tests should cover several things. A 4:2:2 frame-picture prediction with an odd vertical vector should interpolate chroma at the luma vertical position. A 16x8 or field prediction should read the lower-half chroma residual from the right offset. Intra field-DCT 4:2:2 chroma blocks should interleave rows. The 4:2:0 output must stay bit-identical. A 4:4:4 sequence should give -1 from Init and getMacroblocks, with the message logged.